When a tall tailing peak has a small neighbour next to it and the two sit near the top of a broad hump in the baseline, the fitted baseline under the small peak sags below the hump. That makes the small peak's corrected height come out too large. The corrected signal under the small neighbour should follow the true baseline to within about the noise level. This matters because small peaks next to big ones are exactly where accurate quantitation is hardest.

Right now `baseline_weights` marks every run of samples above the peak level, widens it by half its length on each side, and caps that margin at `max_margin`. The same capped margin is used before the run and after it. For a tall peak, the run is long, so the margin reaches the cap on both sides. The tall peak's feet, the small peak and the ground between them then get zero weight in a single stretch. The penalized fit bridges that stretch, and on a hump the bridge cuts beneath the top. The longer the bridge, the deeper it cuts, and in this case it reaches roughly two noise deviations under the neighbour. The leading foot takes up to the penalty's whole time scale, which is probably what `max_margin` stands for, and that is the excess. Peaks tail, so their feet extend farther after the apex than before it.

I could lower `max_margin` overall, but that would cut into trailing tails that really do need the room. Instead, the leading margin becomes the smaller of the margin and `max_margin / 2`, and the trailing side keeps the full margin. The clamp at index 0 still applies to the start. The comment on `baseline_weights` needs rewording to match. The test should build a tall tailing peak with a small Gaussian 1.2 min after it, S/N 20, on a hump whose top lies between them. It should check that the mean leftover within two widths of the small peak, after subtracting both true peaks, stays within 1.4 noise deviations. The existing broad-hump test has to keep passing.